The command line can write the database only into an existing card after a modem exchange. There is no way to turn a modem's image into a new card without keeping the whole database locked. A new card has to be stored safely while other commands program modems in parallel. It must not overwrite a row that someone else has just filled, and it must not duplicate a device code that is already in another card.

Today StoreInCard takes the DatabaseLock only for the store step. It re-reads the database in Store, refuses if the card in `slot` has been deleted, applies `change` to that card and saves. Store is tied to one existing card, so it cannot express "put a whole new card into an empty row". I will make Store take a callback that receives the re-read database and returns a refusal reason or nothing. StoreInCard then becomes one such callback, with its "удалили" check unchanged. The lock, print and `told` handling moves into a shared StoreUnderLock, so that I don't copy it.

StoreNewCard is a second callback. Between the command's own check and the save, another process may have filled the slot, or given one of this card's device codes to a different card. So under the lock I refuse with RowTakenText, or with DeviceCodeClashText when FindDeviceCodeClash reports a device of zero or more. Only after both checks do I assign the card. The window probably needs those same two texts, so they become public. Tests should pin down a taken row, a clash found only after reloading, and a successful store into an empty row.